The source tree isn't consistently formatted. Some lines run past the column limit, includes sit out of order, and trailing comments are aligned inconsistently. This header's attachment struct is one such spot. Running the project's formatter over everything should leave all files matching the style, so later diffs stay clean.

The GlAttachment struct aligns its trailing comments. Right now the Texture and Target comments are padded one column further out than the longer of those two declarations needs. The Renderbuffer and Samples comments sit in that same column. That is the kind of drift a formatter fixes: it aligns trailing comments in consecutive lines, and the alignment column depends on the longest declaration, not on the widest comment. I am not changing any field, default value, or comment text here. Only the whitespace before the two comments changes.

The same pass touches other files. It wraps long conditionals and calls, splits single-line ifs whose bodies overflow, reflows initializer lists, and moves the detail/DeviceState.h include into sorted order. None of these should change behaviour. There is nothing new to test. The existing graphics and shader tests should still build and pass. A formatter check in CI would keep the tree from drifting again, but whether that exists still needs a look.